The installer's helper functions, among them the WoW64 query, the wide-to-UTF-8 conversion, path checks and registry writes, are being moved into their own `util` namespace, and the tests must follow. The install-registry test still calls `QueryWow64Process` and `WideToUtf8` unqualified, so it no longer builds. It should build and check the same thing as before.

This test, `EveryValueReadsBackAndASecondRunKeepsOneSet`, asks `QueryWow64Process` for the WoW64 flag and builds the layout from it. It then reads back each `RegistryEntry` and counts the values under each key. Its failure messages turn keys and names into text with `WideToUtf8`. Both helpers are now declared inside `installer::util`. The other test files are being moved over the same way: hypervisor_package, shortcut maker and the Wine tests now call `util::WideToUtf8`, `util::QueryWow64Process`, `util::PathExists` and so on. Left as it is, this file fails to compile with unresolved names.

I'll qualify each call with `util::` rather than adding a using-declaration. That matches the rest of the move, and it keeps it clear which helpers come from the util layer and which are test-local, like `ReadRegistryText` and `CountRegistryValues`. Those two stay unqualified; I probably need to check whether they are defined in this file or also moved. I should also check whether this file includes `test_folder.h`, which other files now take from `testing/`. The test's checks themselves do not change. It still asserts that every value reads back and that each key holds exactly the values from its table after a second run.